When a user runs kiv with one or more `--trusted-key` publisher keys, the package manifest is accepted only if a signed statement binds it. The partner's node list is still taken on faith. Whatever list the server returns is loaded and used, signed or not.

With trusted keys given, the node list should be held to the same standard. It should be accepted only when a statement from one of those keys verifies and names that partner's node list with exactly the bytes fetched. Otherwise the work should be refused. Without trusted keys, nothing should change.

Today `GetNodeListWork::ExecuteTask` creates a source, with an HTTP session when the factory is an `HttpNodeListManifestFactory`. It holds the source in the `source_` slot so an interrupt can abort it, and calls `factory->Load(*source, locator)`. It then returns Success with a `NodeListStatusData`. The settings' `trustedKeys` are never consulted here, so the signed-only mode stops at the package manifest.

I'll mirror the package manifest work. When `settings.trustedKeys` is non-empty, I wrap the source in a `RecordingManifestSource` and load through it, so I have the exact bytes the parser consumed. Re-serialising the parsed list or fetching it a second time could give different bytes, and then the digest would not match. After loading, I fetch the statement beside the manifest with `FetchVerifiedStatement`, using the factory's endpoint and the URL for this locator. That needs a `GetEndpoint` accessor on the HTTP factory. I pass the session and the `source_` slot so the statement fetch stays interruptible, and I check `IsInterrupted` again once it returns.

The expectation is role NodeList, `partnerId` equal to the locator, and the SHA-256 of the recorded bytes. Expiry is not checked, as the package side also does for explicit versions. A non-HTTP factory has no place to find a statement, so in this mode it is refused rather than passed through. Every refusal becomes `StatementRefusedStatus` with a message naming the partner's node list. I still need to confirm that the helpers in the manifest_statement header cover all of this as I expect.

Tests should pin down these cases:
- Without trusted keys, behaviour is unchanged.
- A matching statement yields Success.
- A wrong digest, a wrong partner, a missing statement or a non-HTTP factory each yields the refused status.
- An interrupt during the statement fetch yields Interrupted.